Changing the reverb algorithm reaches the plugin by three routes: a tile click, the editor opening, and a change from the host or a preset. Each route updates the tiles, the hex grid and the control surface in its own way. A tile click drives the surface and grid itself. When the algorithm changes elsewhere, the new tile can be raised while the old one stays up. Every route should end with exactly one tile raised, animated or immediate as fits, and without console output.

Right now the selector is built with both the colour manager and MainComponent and hands both to each of its four panels. A click on a panel sinks every tile, animates itself up, looks up its index from its name in a string map, then calls triggerAlgorithmChange and setNewAlgorithm itself. The other entry point, selectAlgoPanel, only calls raiseSelected on the given tile. It never sinks the rest, so after an outside change the previously chosen tile probably stays raised. An out-of-range index prints to std::cout. Colours and tooltips are fetched by string keys such as "ducking" and "hallPanel", and a typo there would fail quietly.

I want the selector to only display a selection and report choices. A tile click calls a callback with its index, and the editor decides what follows through one showAlgorithm path shared with opening and outside changes. So the selector no longer needs MainComponent, and select takes an index plus a mode. The raisedAtOnce mode skips the sinking pass, which suits opening when nothing is raised yet. The other modes sink all tiles first and then raise one, either gradually through the panel's animation or immediately. An out-of-range index just returns. The colour tables and help lookups move to named fields and an enum, so the string keys go.

The panel constructor and click handler, the header members and the editor all have to follow. The editor also drops MouseOverComponent, whose role I still need to check. Tests should pin down that after either sinking mode exactly one tile is selected and that the gradual mode animates rather than jumps. Indices −1 and 4 should change nothing. A click should fire onChoose with the tile's own index and not alter the selection by itself.